Port addresses can name a local device path or a network serial server (tcp://, rfc2217://, tls://, rfc2217+tls://). They cannot name a unit that hangs off a serial port on another computer reached over SSH. A site whose units sit on a small far machine can't be written to or polled from here without extra plumbing. Users should be able to type ssh://[user@]host[:port]/port-on-that-computer, for example ssh://pi@site3/dev/ttyUSB0. That port might be a device path, a port number, or even a network address. Mistakes should give clear messages, and what is shown should read back the same.

Today the parser splits on "://", lowercases the scheme, and matches it against the network schemes only. Anything else ends as UnknownKind, and that message lists just the four network prefixes. So "ssh://…" is refused outright. There is no notion of a port that lives on another machine, and nothing separates it from a network endpoint, which this computer can open itself.

I'll give ssh its own branch before the scheme table instead of adding it as one more network Scheme. Its shape is different: an optional user, a host (bracketed if IPv6), an optional SSH port, then everything after the first slash as the far port, taken whole. That tail can hold spaces, quotes, semicolons, "$(x)" or even "tcp://rack:4001", and it must come through unchanged because only the far computer interprets it. An absolute device path keeps its leading slash. A bare number or a "scheme://" address is stored as written. toString puts the slash back for display, so ssh://site3/3 reads back as device "3". Identity should cover host, SSH port and the far path together. Two different far ports on one host are different units.

The edge cases have to fail in readable ways. No slash at all means the host and the port there are missing. A slash followed by nothing means the far port is missing. An SSH port outside 1..65535, including 0, is a range error. The scheme is matched without regard to case, so "SSH://" works and is shown back as "ssh://". The UnknownKind text, in English and in the Japanese messages, should now mention ssh://. The windows and the site writer then need to choose a far-running engine for such addresses. That part is beyond this parser, but it depends on a predicate telling a far address apart from a network one.

The test should be table-driven. For each good case it should pin user, host, port (0 when absent), the far port, and the shown form. It should check that the address counts as far and not as network, and that parse(toString()) is a fixed point. For each bad case it should check that the address is invalid and that the error contains the expected phrase.